When an Undo set of renames spanning several folders is killed, what happens next can depend on the moment of the kill and on which folder is tidied first. After a late kill, one folder may be taken back while another keeps its new names. Every kill should settle the whole set the same way in every folder: all old names or all new.

Today an Undo set that renames across folders leaves a journal of one name in each folder, and the header comment says no more than that. Each journal seems to be finished on its own. The journals are removed one after another, so a kill between two removals probably leaves one folder without a journal (its renames kept) and another with one (its renames taken back). The logbook ends up split from its companions.

I want one journal, the one in the folder of `journal`, to decide. It is written after the others and removed before them. While it exists, the set is taken back everywhere. Once it is gone, the other journals are only deleted. Any journal of the set must be able to settle the whole set, since we cannot choose which folder gets looked at first. So each journal has to know the folders of the others, seen relative to its own so that a moved program folder still works. It also needs a journal format distinct from the single-folder one. I'm updating the header comment to state this. The test should kill after the renames onto NEW.NOT and NEW.DXC and after each journal removal, tidy the folders in both orders, and check that all names are old or all are new and that no journals remain.